Every kind of statement keeps its own copy of the setup: check for nesting, look up the unit, check its form and direction, and bail out with an internal error if anything is off. Free-form output also shares a catch-all write record that carries a mode field for each kind of write. This duplication makes it easy for the kinds to drift apart in their checks and messages. The wanted outcome is one common way to claim a unit and begin a statement, with each kind holding only the state it needs.

Right now begin_free_form_write takes the shared WriteStatement from write_statement() and hands it to begin_unit_write with WriteWay::kFreeForm. It then resets first_item and previous_text by hand. Each item goes through free_form_statement, which reads statement.way to tell three cases apart: no statement, the wrong kind of write, or a free-form one. Read and binary statements each have their own begin that does the same unit lookup and the same connected, direction and form checks, with the same wording except for the form check. I mean to claim the unit once through claim_unit, passing the context, Form::kFormatted and Direction::kWrite. After that, begin_statement<FreeFormWrite>() starts the statement, and I set its context, unit, and record pointer to target.output_record(). That record stands in for whatever the buffer held before.

free_form_statement becomes a check on kinds. If statement_of_kind<FreeFormWrite>() finds one, it returns it. If a FormattedWrite is under way instead, it reports with that statement's context. Otherwise it reports "Write item outside a write statement". I expect internal_error to be [[noreturn]], so the function never falls off its end; that is worth confirming. The item helpers now come from recio/statement/free_form_items.h instead of the format directory, and failure.h replaces write_statement.h. I still need to check that FreeFormWrite starts with first_item true and previous_text false, because the explicit resets are gone. Tests should pin down three things: a write item outside any statement fails, a free-form item in a formatted write fails with that statement's location, and a free-form write on a binary or read-only unit is refused.